The affine shape adaptation is currently locked inside fastfindAffineRegion. That function reads a CornerDescriptor and writes its result straight back into that record. It is also hard-wired to ImageContent::interpolate and invSqrRoot. Other combined tools need the same iteration, but they sample patches differently or compute the inverse root differently, and some need the axis angle. The core loop should be reusable by them without copying it, and featcraft's existing behaviour must stay exactly as it is.

Today fastfindAffineRegion checks the record and its pyramid level and factor, then divides the record's position by the level factor. It starts from mi11, mi12, mi12, mi22 and repeats a cycle: it interpolates a 19×19 patch, takes getMi at the centre and applies invSqrRoot. It stops at convergence or after `iterations` rounds, and on success writes the matrix and the eigenvalues l1, l2 into the record. The iteration itself is generic, but it is mixed up with the descriptor plumbing and with two fixed primitives. I will lift the loop into a function that works on a level, level coordinates and a starting matrix, returns the iteration count and fills an AdaptedShape holding the matrix, l1, l2 and the angle. The patch sampling and the inverse root come in as a small struct of function pointers. Featcraft's pair goes into kFeatcraftAffineHooks: an interpolate wrapper and an invSqrRoot wrapper that ignores the angle.

I prefer function pointers to templates or virtual classes because the hooks are stateless free functions and the header stays simple. fastfindAffineRegion becomes a thin wrapper, and it must keep its early returns and leave the record unchanged when the result is 0. In the new function the shape is left alone on failure, and the function also rejects a null or empty level. The angle starts at 0 and keeps the last value the hook reports. A test should pin down that the wrapper returns the same iteration count and the same record values as before, and that an inverse-root failure returns 0 and leaves the shape untouched.